The letter export dialog and the contract export dialog each carry their own copy of the same form: background shape, image, Annulla and Stampa buttons, their click handlers and custom painting. This duplication should be gone. The two dialogs should share one implementation and differ only in how the document is written, so fixes land once and the behaviour stays identical.

Right now TfrmStampaLettera derives from Dialog and declares shpSfondo, imgEsporta01, btnAnnulla, btnStampa, btnStampaClick, btnAnnullaClick and a paintEvent override. TfrmStampaContratto declares exactly the same members. The only real difference between them is which document gets produced. The header comment says that on failure the dialog shows the document failure message and keeps an earlier document. I'll move the shared form into a DocumentExportDialog base in shell/DocumentExport.h. Each subclass then overrides a single protected writer() that returns a DocumentWriter. That is a cleaner fit than copying a fix into both classes, and the base can be the one place that owns the failure path. The same tidy-up applies elsewhere: the local label and button helpers can reuse NamedButton, which now takes an optional style callback, and a shared PlainLabel.

Because btnStampa is no longer public on the letter dialog, the test that reached dialog.btnStampa and checked windowTitle has to go through a shared helper, ExportThrough. The test should still pin down the exact title " Esporta e stampa lettera del Locatore" and check that the dialog closes as accepted. It should also confirm that a failed write keeps the earlier document in place.